The engines that insert error-handling blocks into a procedure each work out the procedure's frame on their own. That frame is the declaration line, any copies of the declaration under #If / #Else / #End If, the End line, and which lines continue a statement or a comment with " _". Because each engine does this separately, they disagree on awkward texts. Examples are a declaration continued over several lines, an End statement on the declaration's own line, or a "_" at the end of a comment. We want one shared reading of a procedure's shape that all engines use. It should also report a clear reason when a block cannot be placed.

Today the header of this vbcode module offers line-level helpers such as ReplaceOnErrorGoTo and OnErrorGoToTargets, but nothing that reads a procedure as a whole. The engine files keep their own continuation vectors (one Scratch holds a plain std::vector<uint8_t> continuation) and their own kNone constants. A continued comment is probably treated like a continued statement, or not tracked at all. That is wrong, because a comment ending in " _" makes the next line comment text, not code. I also want to tighten the wording on OnErrorGoToTargets: targets come only from code, never from strings or comments.

So I'm declaring shared pieces here. DeclarationKind recognises [Public|Private|Friend] [Static] Sub|Function|Property Get|Let|Set followed by a name. ReadLineRoles gives each physical line a role: it begins a statement, continues a statement, or continues a comment. ReadProcedure fills a ProcedureShape with the first declaration line, the last line of the declaration and its #If copies (headerAfter), the End line, the roles, and a ShapeFault. The faults are no declaration, End on the declaration's line, declarations not closed (copies running into the body, or a declaration inside the body), and no line beginning with End. Engines can map each fault to their own status rather than guessing. IsFrame tells which lines stay exactly where the user put them. Those are the End line plus, within the declaration range, only lines whose role is kStatement. Continuation lines of a continued declaration are therefore padded like any other continued statement.

Edge cases to test: a declaration spread over several " _" lines; #If/#Else/#End If copies of the declaration; a ":"-separated End on the declaration line, including ":" inside strings and ":=" named arguments; a continued comment; a text with no End line; and a second declaration inside the body. The engines then have to drop their private frame logic and take ProcedureShape instead.